After a device accepts a Reboot, SetVlan or Restore command and comes back, the manager never requests its full details again. It keeps the stale up time, version and other data from before the restart. The device should be queried afresh once it answers after restarting.

OnAnnounce decides whether to request details by checking whether the online list already holds an entry with the same IP and MAC in the Detailed state. A restart keeps both the IP and the MAC, and DispatchReply only sets the store status to Restarting or Resetting. So the entry stays Detailed, and the returning device counts as already known. I could knock the entry out of Detailed when the restart succeeds. But state probably drives other behaviour, so I prefer a separate restarting flag on the online entry.

On a successful Reboot, SetVlan or Restore reply, MarkRestarting sets the flag under onlineListLock_ for every entry with that MAC. OnAnnounce then treats flagged entries as lacking details, and AcceptDeviceInfo clears the flag once fresh info arrives. That way a single restart triggers one re-query, not a repeated one. A non-zero result must leave the flag alone. The header needs the declaration, and OnlineEntry needs the field, probably defaulting to false. A test should restart a device, announce it again, and check that exactly one details request is sent.